The Services tab and the Items tab on the catalog screen each carry their own copy of the same plumbing: tracking the selected grid row, wiring the command buttons, enabling and disabling the editing boxes, clearing the selection after a redraw, and confirming and removing the selected entry. The copies are nearly identical, so any fix to selection or delete behaviour has to be made twice and can drift. I want the two tabs to share one implementation of this behaviour. Each tab keeps its own wording for the delete confirmation and its own quirks, and what users see should not change.

Today ServicesTab derives straight from QWidget and keeps its own m_ctx, m_grid, m_row and the m_addNew, m_modify, m_save and m_delete buttons. It has its own command helper that wraps commandButton and routes clicks to onCommand. It also has selectRow, focusAddNew, beginEdit, endEdit and deleteRow. ItemsTab has almost exactly the same members and functions. The ends of redraw in both tabs reset m_row to -1, clear the grid selection and disable Delete. Both modify functions check the same row range by hand before they beep.

The copies differ in only a few ways. ItemsTab's selectRow also enables m_modify, and ServicesTab's does not. The set of widgets that beginEdit and endEdit toggle is different: m_save, m_charge and m_description for services, and m_save, m_price, m_discountPrice and m_description for items. The delete confirmation text and title are also different. Everything else lines up line for line, including the bounds check, the "last row" flag taken before the erase, the entryDeleted signal, and turning Delete off afterwards.

So I'm introducing a CatalogTab base class that derives from QWidget and owns the shared state and the shared logic. The base can't see either tab's vector of rows, so I keep the storage in each tab and let the base ask for it through two small overrides, rowCount and eraseRow. onCommand becomes virtual, so a single command helper in the base can dispatch clicks. The differences become data. Each constructor fills m_editors after building its entry widgets, ItemsTab sets m_modifyOnSelect, and deleteRow takes the prompt text and title as arguments. I prefer this to a template or to keeping the row vector in the base, because the two row types differ and the tabs use their own vectors everywhere else. Helpers named forgetRow and hasRow replace the repeated redraw tail and the manual range checks. The base's eventFilter sits between the tab and QWidget, so ServicesTab's fallthrough calls CatalogTab::eventFilter.

Order matters in the constructors. m_editors has to be assigned after buildEntry (or buildCommands for items) has created the buttons and boxes, or the list would hold null pointers. ServicesTab assigns it right after adding the entry panel, and that's fine. selectRow must still refuse a row when the grid is disabled during an edit. endEdit must still re-enable the grid. deleteRow must keep computing "was last" before erasing, so the screen knows to delete the file.

Other pieces follow. ServicesTab's header needs the same treatment as ItemsTab's. The duplicated members and the entryDeleted signal move to the base. The overrides get declared. m_checking and m_editingExisting are still used by the tabs, so they probably belong in the base too, and I'll check that. The screen connects to entryDeleted and calls endEdit and focusAddNew, and those calls should keep compiling through the base, but I'll check them.

Tests should cover the following. Selecting a row enables Delete in both tabs, and it enables Modify only in the items tab. A click is ignored while the grid is disabled. Redraw leaves no selection and Delete disabled. Modify with no row beeps. Declining the confirmation leaves the rows alone. Accepting it erases the chosen row and emits entryDeleted(true) only when it was the sole row, and the confirmation shows each tab's own text and title.